The VideoNote tests are flaky on a loaded machine, for example under ctest -j with other heavy programs running. The check that a lasting note survives past a short note's time uses a fixed 200 ms sleep. The check that the note stays above a surface added later allows only 2 s. Both should hold up under load and still prove what they claim.

Today the lasting-note test calls ShowLastingNote("Speed 2x"), sleeps 200 ms with QTest::qWait, and then checks that the note is still visible. On a busy machine a fixed sleep proves nothing. The timer event of the short note may simply not have fired yet, so the test can pass while the lasting note does not really cancel the earlier timeout. Making the sleep longer only slows the test and is still a guess. Instead I first show a short note "C" for 100 ms on the same widget, so a pending short timer really exists. Then I replace it with the lasting note and start a second VideoNote, the clock, for the same 100 ms. The test waits until the clock hides, allowing up to 10000 ms. Only after that does it require the original note to be visible and its text to still be "Speed 2x". This probably relies on equal-length timers firing in start order.

The z-order test waits until the note is again the last child of its host, and it only needs a longer timeout. I raise it from 2000 to 10000 ms, which changes nothing when things are fast.